The event-receiving base class has a loose interface. Key handlers return a plain int and take unsigned modifiers. MouseDown takes a pointer to a point that is only forward-declared. Handlers should use fixed-width 16-bit results and modifiers, and should receive the mouse location by value, so overrides and callers agree on one exact contract.

Right now WIBFocus declares HandleKey(uint8_t, uint16_t) returning int and MouseDown(WIBPoint*) returning int. WIBPoint is only forward-declared, so a caller can pass nullptr, and the test does exactly that. I want handlers to return int16_t and take int16_t modifiers, to match the fixed-width style used elsewhere. I also want MouseDown to take a WIBPoint by value. A point is small, and passing it by value removes the null case entirely. That requires the full definition, so the header has to include the rect header instead of forward-declaring WIBPoint.

Every override has to change with the base signature, or `override` will fail to compile. WIBApp's declaration and definition are the ones I know of. Other views that override these methods probably exist and still need a look. The test should call MouseDown with WIBPoint{0, 0} and still expect 0, and HandleKey('a', 1) should still return 0 through a WIBFocus pointer.